Answer judging currently reaches everything through the whole program object and the main window: it pulls the session, the entry state, the pictures, the platform and every widget it touches out of that hub. As a result it cannot be built or tested without standing up the full application. That also ties the game's play code to the main window's layout, which is now being broken up so the game board lives on its own. Judging should depend only on the pieces it actually uses, and it should behave exactly as it does today.

Today AnswerChecking holds a single Program reference. In judge, markWrong, displayPreviousCard and logCard it starts by fetching program.session. Most of them then call program.frmProgram() to get the MainWindow, and from there they reach window.answers, window.keypad, window.card, window.feedback, window.timers and window.setup. Sounds go through program.platform and the tick and cross icons through program.pictures. So a class whose job is reading the answer, counting it and announcing a CardRecord knows about the whole application and about where the main window keeps its widgets. The main window is being slimmed down so that the card, answer boxes, keypad, feedback and timers sit on a separate board. That makes these window-> paths brittle, and it means judging cannot be exercised alone.

The fix is to hand AnswerChecking exactly what it uses through its constructor. That is the GameSession, the AnswerEntryState, the PictureSet for the icons and the Platform for playSound. The widgets come as one small bundle, an AnswerControls value made of the answer area, keypad, feedback view, card view, timer display and setup panel. Grouping the widgets keeps the constructor readable. It also lets the same bundle be shared with AnswerEntry and KeypadControl, which GameFlow builds next to it. I considered passing the MainWindow or the new board plus setup panel instead. That would swap one hub for another and keep the layout coupling. Passing each widget separately would make the argument list unwieldy.

I store the controls by value, as a const AnswerControls, and not as a reference. GameFlow builds the bundle as a local in its constructor, so a reference would dangle once that constructor returns. Its members are themselves references to widgets the board and window own, so copying it is cheap and still points at the live widgets. Session, state, pictures and platform are owned elsewhere for the program's lifetime and can stay references. Inside judge, the AnswerEntryState is still used under the local name entry, so the body reads as before.

The behaviour has to stay identical. The early return when session.state != 1 stays in judge and markWrong. The carry key is disabled, both carry boxes go back to idleEntryColour, key[10] and key[11] are hidden, and the timed-out branch versus the typed or supervisor branch are unchanged. The sound still depends on chkSounds, the previous-card display on chkPrevCard, and the card time is only recorded when chkTimer is checked. The focus return to txtAnswerUnits still needs entryMode 0, the units box visible and chkKeypad unchecked.

Elsewhere, the header swaps the Program forward declaration for PictureSet, Platform and AnswerEntryState and includes the controls header. GameFlow must build the controls from its parts and pass them in, and the summary hookup moves off program. I should also check that nothing else still constructs AnswerChecking with a Program. The includes of mainwindow.h and program.h go, and the headers now used directly come in.

A test can now build AnswerChecking from a plain session, an entry state, stub widgets, a picture set and a fake platform. It should pin down a few things. Nothing happens when session.state is not 1. A supervisor's right mark increments rightCount and emits a record with hasGiven false. A timed-out card is recorded as wrong with the TimedOut ending. The sound is requested only when chkSounds is ticked. cardTime is filled only when the timer box is checked.